Every composition of the play window and every repaint of the form fill large areas with a background colour that is painted over straight away. The play window only skips its fill when opaque children cover the whole area; otherwise it fills all of it. The form always fills its whole clip, including the part under the play window, which paints every pixel itself. This wastes time each frame. The background colour should go only where no opaque child paints, and must still show wherever nothing covers it, such as around an image smaller than its control.

Today TDIBContainer::PaintChildren asks backgroundHidden whether the area is fully covered. That function walks the children, keeps only TCustomDIBControl instances that are visible and PaintsOpaque, and cuts their BoundsInWindow out of the area with the file-local subtract helper. The answer is all or nothing. If any sliver stays uncovered, the whole area, or the whole back buffer when area equals shown, gets color_. Form::PaintSelf is worse: it fills the entire clip with its colour every time, although the play window sits on top and composes all of its own pixels.

The rectangle-subtraction logic is already correct. It just returns a bool and is tied to one subclass. I would move subtract into the ui base control file and give Control a virtual PaintsOpaque, false by default. A non-virtual UncoveredByChildren would then append the uncovered pieces of an area as non-overlapping rectangles. It would use each child's VisibleRectInWindow rather than BoundsInWindow, so a child clipped by its parent does not claim more than it shows. Since the check lives on Control, the dynamic_cast goes away. TCustomDIBControl's existing PaintsOpaque probably needs to become an override, which I still need to check. Callers then fill each piece instead of deciding once. In the container I keep the fast Fill path when a piece equals shown, and FillRect the rest with offsets relative to shown. I reuse a member vector, uncovered_, so composing does not allocate a fresh output vector every frame. TDIBContainer itself reports PaintsOpaque as true, because it gives every composed pixel a colour, and that is what lets the form skip the fill beneath it. Form::PaintSelf fills only the uncovered pieces.

Edge cases: an empty area must produce no pieces, so the walk starts empty rather than with a zero rectangle. The walk stops early once nothing is left. Invisible children and non-opaque children are skipped. TImage also needs a PaintsOpaque that is true only when the image is stretched or its picture is at least as large as the control. Otherwise the form's colour would vanish around a small picture or under an empty stretched image.

A test should pin that down. With a red form, a 30×20 image holding a 20×10 picture should leave exactly 30×20 − 20×10 red pixels in its bounds. An empty stretched 10×10 image should leave all 100 pixels red.